The compiler's words are described in two places. This file only binds each routine to a code number, while names, numbers and immediacy live elsewhere. The compiler's own state, such as the compile-buffer offset and the cached entries of the run-time words it appends, is kept in the core machine record. Adding or checking a compiler word therefore means editing several files that must stay in step. I want the compiler to describe its own words in one place, own its registers, and handle its own refresh and reset, with behaviour unchanged for scripts.

Today bind_compiler does one thing: it pairs each C_ code number with its routine. Everything else about a compiler word lives somewhere else. That includes the word's name, whether it is immediate, and the entries the compiler later appends to compiled code, such as lit, 0bran and branch. Those cached entries, LIT_WA through DO_COMPILE_WA, sit in Machine together with pfa_offset. So core owns registers that only the compiler uses, and a word's identity is split across files that have to agree.

I'll replace the bind calls with a table of rows. Each row gives name, code number, routine and an IMMEDIATE flag. The table goes through add_words in registry.h. Most rows carry their number as a literal, such as 31 for lit, 217 for : and 221 for if, so one line is the whole truth about a word. Keeping a C_ constant per word plus a separate name table is the obvious alternative, but it keeps exactly the split I am trying to remove. The four code fields keep their C_ constants: do_variable, do_constant, do_allot and do_compile. They get a null name because they are never looked up. .quote also keeps C_dot_quote. endif shares code 223 and the Compile_then routine with then, so both spellings are one row each.

quote needs no routine of its own. It pushes its operand, the address of a string block, exactly as lit pushes a number, so its row uses do_lit. The header documents the pair that way. The run-time half of compile needs an entry that scripts cannot find by name. I'll build it by hand, with "Create 1" as who for the allocation failure. Its smudge field is cleared, its CFA is C_do_compile and its LFA is vm.DP. I don't advance DP, so it stays outside the chain.

The cache of run-time entries has to be taken after the rows are registered. Only then do the dictionary entries exist. So cache_runtime_entries goes in through on_registered. It looks the words up with set_WA, so compiled code keeps calling the built-in entries even if a script later redefines lit or branch. Resetting is the compiler's job too. reset_compiler replaces the whole record with a fresh Compiler and calls control_reset, and I register it with on_engine_reset. That reset also zeroes the cached entries. I still need to check that registration runs again after an engine reset, so the cache is filled before anything compiles. Otherwise the compiler would append entry 0.

Several other places must change with this. The header gains the Compiler record and the extern compiler. Machine loses pfa_offset and the cached entries. Every use of vm.LIT_WA, vm.QUOTE_WA and the rest, including the string-literal compiler, has to read compiler.* instead. Its hand-written malloc failure path becomes a call to heap_alloc_or_exit, which takes who and a label. The call site that used bind_compiler must call install_compiler instead, and the old quote routine goes.

Tests should pin several things down. Every word still compiles and runs under its old code number, and the immediate ones still run at compile time. then and endif behave the same. quote and lit both leave their operand on the stack. Redefining lit or branch in a script must not change code compiled afterwards. After an engine reset, pfa_offset is 0 and the cache points at the same built-in entries. A search for do_compile by name must fail.